The log writer calls syslog(3). When nothing listens on the system log socket, which is common in containers, test sandboxes and minimal systems, syslog tries to connect again on every message. That costs a socket and a failed connect for each logged line. This matters because logging happens on busy paths such as journal and drive work. Logging should cost almost nothing when there is no listener. It must still never throw and never block the caller, even when the listener stalls or goes away. Messages should keep the same ident, pid and category prefix as before.

Today the write function opens the log once through a call_once that calls openlog with LOG_PID | LOG_NDELAY under the ident "com.orvandel.Keldwick". It then calls syslog for each message, passing "[category] message" as a plain "%s" argument. I can't control what syslog(3) does when /dev/log has no listener. It keeps trying to reconnect, so a process with no listener pays for a socket() and a failed connect() on every line. The header also promises that logging never throws, and syslog gives no clear promise about blocking.

I'll talk to /dev/log myself. The process will own a single datagram socket, created with SOCK_CLOEXEC and connected once on first use. If socket fails, or if connect fails and the descriptor is closed, it is marked unusable, and every later line returns at once. I'll use a function-local static object inside the try block, which replaces the once_flag: initialisation is thread-safe, and any exception during construction is swallowed by the existing catch. A retry policy such as reconnecting every N seconds would bring back part of the cost and add state that has to be locked. A listener that is missing at the first line is the case I care about, so I'm accepting that lines are lost if the listener starts later. The header comment has to say so, and the user-facing wording should change from syslog(3) to the syslog socket.

I need to rebuild the syslog line format myself: "<facility|priority>Mmm dd hh:mm:ss ident[pid]: text". LOG_USER is ORed with the level from priority(). The timestamp comes from localtime_r and strftime with "%h %e %T". If localtime_r fails, the stamp is left empty. I'll call getpid() on each line instead of caching it, so a forked child logs its own pid. The send uses MSG_DONTWAIT, so a full listener drops the line instead of blocking, and MSG_NOSIGNAL, so a listener that goes away can't raise SIGPIPE. I'll retry only on EINTR and drop the line on any other error. A side effect is that the text is no longer passed through a format string at all.

A test should check that when no listener exists at the first line, write returns quickly and every later call returns quietly. With a listener bound at a test path, it should check the exact framing, ident, pid and "[category] " prefix. Since the path is a fixed constant, that second test probably needs a way to point the path elsewhere, and that still needs a look.